When a train message is too large for the XML engine to index, parsing it runs out of memory and the allocation failure escapes from ReadTrainMessage up into the daemon thread that handles incoming messages, which can take that thread down. An oversized or malformed message should not be able to do this. Instead such a message should be handled like any message with no train in it: report nothing (no time, no key, no vehicle serial) and let the daemon carry on with the next message.

Today ReadTrainMessage builds a CXmlDocument from the text, finds the train element, steps into it, reads the time element into the train key and scans every vagen element for id 1 to pick up the serial child. All of that runs straight through with no exception handling. The document constructor and the engine's later calls can allocate, so a huge input can throw std::bad_alloc, and nothing here catches it. The caller, HandleTrainMessage, probably runs on the daemon thread, so the exception would unwind out of it.

I want a single catch around the whole walk, not checks scattered through it. So I move the existing body unchanged into an anonymous-namespace helper, WalkTrainMessage, and have ReadTrainMessage call it inside a try block that catches only std::bad_alloc and returns a default TrainReport. That adds the <new> include. Returning an empty report, not a partly filled one, matters. If the throw happens after hasTime is set or in the middle of the vagen loop, a half-built report would carry a key with no serial. Because the report lives inside the helper, an exception throws it away whole. I leave other exception types alone on purpose. Catching everything would hide real bugs in the engine.

Callers probably treat a report with hasTime false as "no train" already. I still need to check that HandleTrainMessage needs no change for that. A test should make the engine or allocator throw bad_alloc, either while building the document or during the walk, and assert that the report comes back default, with hasTime false and an empty key and serial. Normal messages should still parse exactly as before.